The trace command's --set help says only "change a numeric field before processing". That leaves users thinking the marks follow, the way apply moves them in the window. They do not. The help should say so and point users to apply when they want heads and defects to follow.

In AddTraceCommands, the --set option of the trace subcommand takes FIELD=VALUE pairs, and its help text says it changes a numeric field before processing. The apply command is being taught to move the marks the way the window does. A change of the filters' delay moves each head sample, and a new speed keeps the toe's and the defects' times. With that in place, a user could fairly assume trace --set does the same thing. As far as I know it only overwrites the stored value in memory and processes the trace, but I should check that the trace path really makes no head or defect adjustment before I promise it in the help.

I would rather document this than make --set follow the marks. Trace is an inspection tool that should show the stored state exactly as given, while apply is the edit path with its refusals. So I only rewrite the help text. It should say that the field changes as stored, that nothing follows it, with the filter-and-head and speed-and-defects examples, and that apply is the way to get the marks to move. No behaviour changes. A help-output test could pin the wording if the project keeps one.